The bare APDU replay client is the baseline that the tool's download time gets compared against. Today it only establishes a context, lists readers, connects, and sends the recorded commands inside a single transaction. The tool also makes other PC/SC calls around the APDUs: it queries reader state, asks for reader features, and wraps each card operation in its own transaction. The measured difference therefore mixes PC/SC overhead with the tool's own work. I want an optional mode in which the replay client makes the same surrounding PC/SC calls, so that the difference shows only the tool's own cost. The plain behaviour stays the default.

At present main takes exactly one argument, the APDU log, and reads the commands from argv[1]. It then establishes a user-scope context, lists readers into a fixed buffer, connects shared with T0 or T1, and begins one transaction. It transmits every recorded command inside that transaction and then ends the transaction, disconnects and releases the context. That is the least a PC/SC client can do. The tool does more around the same APDUs, so part of the gap measured between the two is PC/SC round trips and not the tool's processing. That makes the comparison unfair to the tool.

I want to keep the minimal run as it is and add an opt-in flag, --tool-session, given before the log path. Making the extra calls unconditional would lose the pure baseline. A second program would duplicate all of the setup. Argument handling becomes: accept either two arguments, or three arguments where the first is exactly "--tool-session". The log path is always the last argument, so the code reads argv[argc - 1]. The usage message has to show the optional flag. Any other three-argument form gets the usage message and exit code 2, as before.

In the tool-session mode I copy the calls the tool makes and their order. Before connecting, I make a zero-timeout SCardGetStatusChange on one zero-initialised reader state pointing at the first listed reader. After connecting, I make an SCardControl with CM_IOCTL_GET_FEATURE_REQUEST, which needs reader.h for the constant. I deliberately leave its result unchecked: a reader without the feature ioctl should not abort the benchmark, since only the cost of the call matters here. The tool then opens the card in one transaction and identifies the driver in another before the download's, and writes the time in one more afterwards. So I add two empty begin/end pairs before the download and one after it, with the counts held in named constants next to a comment explaining them. A small helper does the empty transactions. It checks each begin but not each end, in keeping with the existing end call.

A few edge cases. The readers buffer holds a multi-string, and passing it as szReader uses its first name, which matches what SCardConnect already uses. If that status query fails, check reports it under its call name, as it does for the other calls. The empty transactions must send no APDUs, so the card's state is the same as in the plain run apart from the transaction locks. Those transaction counts are my reading of the tool's behaviour and still need a look against the tool's code, since a wrong count would skew the comparison the other way.

For testing, a run without the flag should send the same PC/SC calls as before. A run with the flag should produce the same APDU exchange plus one status query, one feature query and three extra begin/end pairs, two before the download and one after. A PC/SC trace would pin that down. The usage error should appear for a wrong flag or a wrong argument count. Any benchmark scripts or documentation that call the client probably need updating to use the new mode when comparing against the tool.